When the delay mix is fully dry, the delay takes no input at all. Its echoes drain and then it stops. Raising the mix afterwards gives only the leftovers of earlier echoes, or silence after a rest, not the echoes of what was just played. The delay should listen at every mix setting, so turning the mix up brings in the echoes of everything played before, as a real send would. It should still stop spending CPU when running it cannot make any audible difference. That decision belongs to the delay, not to the chain.

Today BKDelay::ProcessBlock takes any pending target request and hands the whole block to the router. Resting lives in the effects chain. While the mix share and target are 0, the chain feeds the delay silence and counts quiet wet frames against a drain length. After that it stops calling the delay, and BKDelay::TakeSettings exists only so that a delay that is not running still shows and later starts with its current settings. The flaw is that the mix gates the input. Anything played at mix 0 never enters the lines, so raising the mix cannot reveal echoes that should be ringing.

I want the delay to take input always and to decide rest itself from what it can actually see. It watches its input (both channels) and its wet output, and treats anything below -140 dB (1e-7) as silent. Once that silence has held for a full line length, every element of every line has been rewritten from near-silence. If the router also reports that the loop and loop ramp are off and that no channel's feedback gain times its tone pass gain exceeds 1, the delay clears the current mode's lines and filter states and rests. The chain cannot judge loop or feedback growth, which is why this check moves inside the delay. The check runs once per block on buffers the block already has: a vectorisable all-silent test on the input while resting, and a backward scan for quiet frames after running.

At rest, a silent block only advances the time followers, the compressor envelope and any loop fade, and it outputs zeros. Silent lines stay silent on silent input whatever the settings, so a held loop or growing feedback does not need to wake it. Two things do wake it: input above the level, or a mode other than the one that rested, since that mode may find sound in lines the resting mode never cleared. Reset leaves every line silent, so it rests with mode -1, meaning any mode may continue resting. Prepare starts un-rested. Process becomes a one-frame ProcessBlock so both paths share the logic, and an empty block returns early.

I also pass a heard flag down for blocks the mix weights by 0. The dual-mode chunk path may then skip the saturation curve, writing a value at least as large in magnitude and of the same sign. That keeps the quiet-frame count conservative. The chain loses its drain state, DrainDelay and DelayStage. TakeSettings goes away, and any remaining callers of it probably need a look. Tests get a friend access struct and a switch that disables rest. With those they can check that a resting delay matches a never-resting one within -140 dB, including across a mode change and a rise from mix 0.